When a portfolio sits on a folder that refuses writes (a CD, a share mounted read-only, a directory owned by someone else), the software handles it badly. The symbol list complains about the skip list as if it had the wrong length, and writing commands get partway through before failing file by file. Reading should keep working. The user should be told once, plainly, that the folder is read-only, and every command that would write should be refused before it changes anything.

Right now nothing decides up front whether a folder can be written. Each writer finds out from its own failed open or rename. Deleting a portfolio reports every file as a separate failure, an import can start removing temporaries, and a quote rewrite fails halfway. I want one function in the platform file layer that answers this. It checks statvfs for ST_RDONLY first, which catches read-only mounts whatever the permissions say. Then it calls faccessat with AT_EACCESS for W_OK|X_OK. I'm not using plain access(), because that checks the real ids rather than the effective ones. The access check only counts when errno is EACCES, EPERM or EROFS and the path really is a directory. A missing folder or a plain file is not read-only, because the command's own open should report what is actually wrong.

Next to it I need an errno classifier that the skip-list code can reuse as a second witness. I also need one message, with trailing slashes trimmed so "P" and "P/" read the same. Finally, a checkWritableFolder that returns an IoStatus. The portfolio delete, the import and rewriteQuotes call it before they touch anything, and the symbol list uses the message. A test should make the folder read-only, check that the read commands still work, that each writer is refused with exactly this message, and that the folder's snapshot is unchanged.